When the program replaces or redraws what is on screen over an area, the user can see intermediate states: half-painted windows and other windows showing through. The runtime has no way to hold a fixed picture over a screen area, on top of everything, without taking focus away from the user. It also cannot then show a given window's picture at exactly where that window lies, over a chosen backdrop. We want such a cover. It should disappear cleanly when no longer needed and be visible to the program's own checks for overlapping windows. Tests should pin this behaviour down.

Today the runtime can draw windows and read their pixels, but nothing sits between the screen and the user while a change is under way. Whatever the windows beneath are doing shows through. I want a small object that owns a top-level window covering a given screen rectangle and paints a picture it is handed. It should be a scoped object whose lifetime is the cover's lifetime, so that leaving a block always takes the cover down.

The window has to be popup-style, topmost and non-activating. If it takes the foreground, the program's own window loses focus and keyboard state, and the cover would then cause the very disturbance it exists to hide. The cover should keep its own 32-bit top-down DIB section selected into a memory DC and paint from that. A DIB section, rather than a device-dependent bitmap, lets the picture be recomposed in memory, and it lets a test read the bits directly after a GdiFlush. Reveal takes a window and a backdrop picture. It copies the backdrop into the cover's picture, then draws the window's own picture at the window's offset within the area, then repaints. The offset is the window's screen rectangle minus the area's top-left. Parts of the window outside the area should be clipped rather than written past the buffer. Any code that reads the picture through cover.picture() must tolerate that bitmap staying selected in the cover's DC.

I am choosing a real window over drawing on the desktop DC or using a layered window with per-pixel alpha. Drawing on the desktop is erased by the next repaint of whatever lies under it. A layered window is more machinery than an opaque rectangle needs. A registered class, named KelvraCover, also lets tests find the cover by class name. The cover is a window of the program, so the existing check for other program windows in an area should report it. The test states that explicitly, so nobody later special-cases it without meaning to.

The edge cases are these. The area and the window rectangle are in screen coordinates, and the window may sit only partly inside the area. The boundary pixels matter. With the window at 40,30 sized 120 by 80 and the area at 10,10, the window covers area pixels 30 to 149 across and 20 to 99 down. Pixels 29 and 150 across must show the backdrop. Destruction must destroy the window before freeing the DIB and the DC, and unregistering the class probably needs a look if several covers can exist at once.

The test builds a red popup of its own class and checks that no other program window is in the area before the cover appears. It then creates two solid compatible bitmaps, green and blue, at the area's size. While the cover lives, the test checks that the window exists, is visible, is topmost, matches the area exactly and is not the foreground window. Its picture should be green at an interior point. After Reveal with blue as the backdrop, the test checks red at the window's first and last pixel and blue just outside to the left and to the right. Reading the cover window back should give red at 31,21 and blue at 5,5, which shows that the repaint actually happened. After the scope ends, the class lookup must find nothing.

To keep the test independent, it cleans up its brush, class, window and bitmaps. The cover header has to be included in the test file, and the new source must be added to the build.